The sources in this project mix two formatting conventions. Function and method bodies open their brace on the same line as the signature, and pointer and reference markers sit next to the variable name (`CDialog &outer`, `CWnd *m_mainPage`). The project's code, including the dialog test file, should follow one style throughout. Function definitions should put their opening brace on its own line, and `*` and `&` should attach to the type (`CDialog&`, `CWnd*`). Nothing else should change: no behaviour, test names or test logic. Mixed styles make diffs noisy and reviews slower.

Today the dialog tests put the opening brace of every function and method on the signature line. That covers `OnInitDialog`, `OnOK` and `OnClose` in the test dialog classes, `OnNext` in `CMainPage`, `InitInstance` in `CStartUpApp`, and each `TEST_F` body. Pointer and reference declarators are written name-side: the lambda parameters are `CDialog &outer`, `CDialog &inner`, `CDialog &dialog`, `CDialog &main`, `CDialog &second` and `CDialog &`, the `CSecondPage` constructor takes `CDialog *mainPage`, and the member is `CDialog *m_mainPage`. The goal is one house style across the sources: a brace on its own line after a function definition, and the `*`/`&` bound to the type.

I'm treating this as a pure reformat, so the rule for this file is that no token other than whitespace moves. The test strings stay byte-for-byte the same: "outer init", "inner returned ", "did not end it", and the failure message quoting 510 "Outer". So do the control ids 1003, IDOK and IDCANCEL, and the expected modal-run vector {510, 510, 510}. Class bodies keep their brace on the declaration line (`class CInnerDialog : public CDialog {`). Only function definitions change, which matches what the formatter does elsewhere.

It would be tempting to hand-edit just the ugliest spots, or to let each file drift. I'd rather apply the same formatter rules to the whole tree in one pass. The same pass is probably being applied to the dialog implementation and its header, the control-factory code, and the window tests. Hand-fixing this one file would leave the mismatch in place and invite reformatting noise in later, unrelated changes.

There are a few edge cases. Lambdas passed to `m_host.ScriptModal` keep their brace on the same line; they are not function definitions, and splitting them would hurt readability. One-line inline bodies such as `COuterDialog() : CDialog(kOuterDialog) {}` and the `CSecondPage` constructor stay on one line. An unnamed reference parameter, `CDialog &`, becomes `CDialog&` with no trailing space. The `EXPECT_EQ` calls that wrap across lines keep their current breaks, and I'll check that none of them now exceeds the column limit. The comment about closing a window ending the program also stays untouched.

Beyond this file, the formatter configuration itself probably needs to record these choices: left-aligned pointers, and braces after functions but not after classes or lambdas. That way future runs don't flip them back. That configuration still needs a look before I rely on it. The dialog header and the other sources probably get the same treatment in the same pass, so the tree is consistent at once. Signatures must not change in meaning; for example `explicit CDialog(const DialogTemplate& dialogTemplate, CWnd* pParentWnd = nullptr)` differs only in spacing.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suite must still build and pass unchanged: nested modal runs taking their scripts in order, Cancel and the close box both ending with cancel, the failure reporting for a run left without a script, a modeless dialog hidden by its own end, and the start-up main window running modally with the second page parented to it. A formatter check in CI would keep the style from regressing.